Tool popups and floating windows misbehave in three ways. While a message box or file chooser is open, a floating tool popup cannot be used and may hand its keys to the box, although a shell dialog would leave it usable. Double-clicking the caption of a window that has no maximize button still maximizes it. The floating window also needs a reliable signal that the user has dragged it by its caption, so it can keep following work-area changes until then and keep the user's chosen place afterwards.

Today the caption double-click handler calls ToggleMaximize whenever the hit is FrameHit::Caption, whatever kind of window it is. I want Create to copy the public maximizable setting into m_maximizable and the double-click path to check it. Because m_maximizable starts false and only Create sets it, a popup from CreatePopup never maximizes on a double click, which matches its lack of a maximize button.

The drag path already waits for gtk_drag_check_threshold before calling gtk_window_begin_move_drag, so that a double click does not start a move. That is the one spot where a caption move truly begins, so I fire an onMoveStart callback there, just before the drag starts, and never on a plain click. The floating window can use it to stop re-placing itself. A move made by the window manager will not fire it, so the floating window will probably also have to compare its position against where it last put itself.

For the modal grab, CreatePopup leaves the popup in the default window group, which is the group a box's or chooser's grab covers. Clearing the modal flag would not help. Giving the popup a new gtk_window_group_new group of its own keeps it out of that grab. I unref the group after adding the window, because the window keeps its own reference. A dropdown list opened from such a popup then has to join its opener's group, or it would stay blocked even though the opener is free. Tests should check three things: a double click on a non-maximizable caption leaves the window unmaximized, onMoveStart fires only once the drag threshold is crossed, and a popup takes input while a modal box is open without keys reaching the box.